The tool needs a diff command that compares the device's settings with a settings file, or with factory defaults, without changing anything. `--only` should narrow it to named settings. A bad file or name should be caught before the port is opened. `read --watch` should also keep its passes on schedule.

Today `run()` and `_runSession()` each repeat the same steps: call `_choosePort(status)`, return the status if no port comes back, store `_port`, then call `_startWorker()`. A one-shot diff goes through `run()`, so I would rather pull those steps into one private helper, `_startWorkerOnPort(int& status)`, than copy them again. It returns false and leaves the status set when there is no port, so both callers keep their current early return. It goes in the header next to `_startWorker`. `_prepare` then reads the file for Diff unless `--factory` is given. It rejects an `--only` name that is unknown or missing from the file before any link is made, and drops the file members not named. In `_work`, Diff gets status 1 when the link fails, is cut, or the comparison reports a failure.

For `read --watch`, the session keeps `_watchClock` and the last answered pass, but not when the pass under way was due. I add `_watchDue` as a double on that clock. This probably lets the next pass be timed from its due point, not from when the answer lands, so the passes do not drift. Tests should cover four things: the `--only` errors with no port opened, diff against `--factory` without a file, a failed comparison giving status 1, and no port giving back `_choosePort`'s status.